The alert repeat interval is read only from the site's own Settings.ini. Any RepeatHours value the site should inherit from its defaults is ignored. The setting should be read the way the rest of the site's settings are read now, inherited defaults included, so alerts respect a shared RepeatHours.

Today `WatchAlerts::repeatHours` builds a `TIniFile` on `appFolder + "Settings.ini"` and looks up `ALERTS`/`RepeatHours` in its document alone. If the site's own file lacks the key, it falls back to `defaultRepeatHours`, even when an inherited layer sets it. Other readers of the same settings are moving to `readSiteSettings(appFolder)`, which gives the merged view. These include the metrics file path, `SftpKey`, the alerts settings and the advanced values. Leaving this one on the raw file would make the repeat interval the odd one out. So I'm swapping the lookup for `readSiteSettings(appFolder).value(...)` and including `config/inherited_settings.h`.

I'm keeping everything else as is. A missing value still returns `defaultRepeatHours`. The parse via `strToInt`, its checks, and the surrounding try still apply. This path only reads, so it needs no layer-aware write like `ownAfter`. A test should check that a RepeatHours set only in the inherited defaults is honoured, and that the site's own value still wins over it.